Path splitting is duplicated. The atomic file writer has its own private helper for the folder part of a path, and the glTF asset has its own splitter. These copies can drift apart in how they treat paths without a slash. The folder computation should come from one shared place.

Right now the anonymous namespace here has FolderOf. It takes everything up to and including the last '/', or an empty string when there is no slash. TemporaryName then builds ".name.<hex>.tmp" next to the target by taking the part of target after that folder. The glTF asset code splits paths the same way in a separate SplitPath. I'm moving that logic into a shared path-text header, so I drop FolderOf, include PathText.h, and call FolderPart.

What matters is that FolderPart keeps exactly the same contract: trailing slash kept, empty result for a bare name. TemporaryName depends on folder.size() to slice out the file name. If it returned the folder without the slash, the temporary name would start with "/" or land in the wrong place. I'm keeping the "/" only behaviour and not adding backslash handling, to avoid a silent change. A test should pin "a/b/c.txt" giving "a/b/", "c.txt" giving "", and "dir/" giving "dir/". It should also check that the temporary file lands in the target's folder.